The system certificate-chain check accepts any chain that reaches a trusted root. It does not hold that chain to what OpenSSL's own TLS clients ask of a server's chain. A certificate whose extended key usage leaves out server authentication passes today, and so do an RSA key under 2048 bits and a SHA-1 signature below the trust anchor. Such chains should fail with the "other failure" result.

Today VerifyLeaf initialises a store context with the system store, the leaf and the untrusted helpers, then calls X509_verify_cert with default parameters. No purpose is set, so the chain is checked without the TLS-server purpose and at OpenSSL's default security level. To match a TLS client, the context needs the TLS-server purpose, X509_PURPOSE_SSL_SERVER, which is 2, and auth level 2. Both have to be set after X509_STORE_CTX_init and before verification.

This header, which declares opaque OpenSSL types and constants, needs a forward declaration of X509_VERIFY_PARAM so the new get0_param and set_auth_level entries can be typed. It also needs a constant for the purpose value. The function table grows by three optional entries, so the count assert moves to 128. A 1.0 library has no auth-level setter. The check must refuse with -1 in that case rather than quietly skip the level, but TLS itself must keep working. If setting the policy fails at runtime, that should count as error -1 in VerifyLeaf, which probably surfaces as 24 with the 0x400 "other" flag. Tests should use the fake library to cover a missing function and a setter that fails, and real certificates built by a separate policy script for each rejected shape.